Every page command travels as a POST to the internal `vlnipc` scheme, guarded by one key that the whole shell shares. From such a call the shell cannot tell which window it came from. Once a page has made its first call, later calls should go over WebKit's own script-message channel with replies, and each call should name its window by a secret that belongs to that window alone. Pop-ups must keep working after their opener closes. If this channel cannot be set up when a window is built, building the window should fail with a clear message, not carry on silently.

Today the isolated-world script posts every call to `vlnipc://localhost/` with the shell-wide key on the first line. `parse_ipc_post` checks that key and parses the JSON in one step, and it returns an `IpcRefusal` enum that the caller maps to 403 or 400. `answer_ipc` only knows how to answer a scheme request. The page-world side stays as it is: it dispatches `vln-ipc-call` and listens for `vln-ipc-reply`.

I want a second route: a reply-capable script message handler registered in the IPC world. The scheme stays as the bootstrap. The first call goes by fetch. The shell puts the window's token into the reply JSON, and the script stores it. After that, if `window.webkit.messageHandlers.vlnIpc` exists, the script sends `token + '\n' + text` through `postMessage`. The key stays with the scheme path, and the token with the handler path. Both carry a secret line and then the call, so I split the parser in two. `split_ipc_text` only separates the secret from the call and returns nothing when there is no newline. `parse_ipc_call` validates `id`, `cmd` and an optional `args`, and on failure returns the text "malformed page command". Each caller then checks its own secret and chooses its own refusal, so the enum goes away. Since the random-hex helper now makes both keys and tokens, I rename `make_ipc_key` to `make_ipc_secret`.

Registering the handler can fail, so `install_ipc_channel` now returns `std::expected<void, std::string>`, and `WebWindow::build` has to pass that error on. The handler name and the world come from `kIpcHandler` and `kIpcWorld`. `ipc_reply_text` takes the token and adds it only when it is not empty. `IpcPending` now holds either a scheme request or a script reply, plus a JSC context. `answer_ipc` returns early only when both the request and the reply are empty. For a script reply it wraps the text in a JSC string and returns it through `webkit_script_message_reply_return_value`. The serialisation-failure fallback has to carry the token as well.

Pop-ups are the hard part. A pop-up's pages probably reach the opener's content manager, not the pop-up's own. Each window therefore records the manager its pages really use and connects to `script-message-with-reply-received::<handler>` on that manager. It has to disconnect on destroy. Several windows may listen on the same manager, and whichever handler runs first answers. The shell finds the window by its token among live windows and refuses unless that window's effective manager is the one the message arrived on.

On the script side, `fail` now accepts either a string, which is what `byScheme` throws on a non-ok response, or an error object. A resolved value that is not a string is reported as 'no reply'. Before the first answer `token` is null, so everything goes by the scheme. If the handler object is missing, the scheme is always used. A reply body that does not parse as JSON leaves the token unset rather than breaking the call.

Tests should check these points. `split_ipc_text` returns nothing when there is no newline, and it splits only at the first newline. `parse_ipc_call` rejects input that is not an object, an `id` that is not an integer, and a `cmd` that is not a string, and it defaults missing `args` to null. `ipc_reply_text` leaves out `token` when it is empty and includes it otherwise. `answer_ipc` does nothing when the pending call has neither a request nor a reply. If possible, an end-to-end test should show that the second call takes the message path, and that a wrong token is refused with "forbidden".